Minor-planet names taken from MPC orbit lines come out wrong. They are read from the wrong columns, so they pick up the last-observation date. Each minor-planet line should be named by its readable designation ("(1) Ceres", "2023 DW") without surrounding blanks. The comet list tool and the element update must give the same name for the same line.

Today `MpcColumnsToComet` names a minor planet by calling `NameOf` from column 183, the same helper it uses for comet names from 103. The caller chooses through `dropLastMinorNameColumn` whether the last column is kept, and `ParseMpcOrbitLine` passes false. In MPCORB.DAT the readable designation sits in columns 167-194 and the last-observation date in 195-202. Starting at 183 cuts off the front of the designation, "(1) Ceres" included, and probably runs into the date. The flag also lets callers disagree; the tool's call needs a look.

I'll read exactly 167-194 with `Columns`, trim leading and trailing blanks, and let `snprintf` bound the copy into `out->name`. I'll drop the flag so no caller can pick a different rule, and update `ParseMpcOrbitLine` and the tool's call. The column bounds become public constants so the line checker can share them. Short lines read as blanks, and `MinorPlanetLineFault` will refuse lines under 167. A test should build numbered, unnumbered, 1800s-epoch and comet lines, then check that both paths give identical names.